Numbered UI messages are not handled the same way everywhere. This dialog keeps its own private lookup for the English edition's translated text, and other forms show hardcoded Chinese. Every numbered message should go through one shared localisation path, so English users get translated text consistently.

Right now this form has a file-local `numbered(n, chinese)` helper in its anonymous namespace. It returns `RunValues.LanguageTexts.text(n)` when `IsEnglishEdition()` is true and that text is non-empty. Otherwise it falls back to the UTF-8 Chinese literal. Other forms, such as the password dialog and the console page, skip the lookup entirely and pass Chinese literals straight to ShowInfo, ShowError and LogConsole. I want one shared header, NumberedMessage.h, with helpers that do the lookup and then show the message. That way each form stops copying the fallback logic. So I delete the local helper and call `ShowInfoNumbered(3, ...)` for the success message.

The failure case needs care. The localised prefix has the untranslated `reason` appended after it, so the whole string cannot be looked up by one number. I build the prefix with `NumberedMessage(4, ...)`, concatenate it, and pass 0. That 0 probably means "already resolved, show as is", but I still need to confirm how the shared helper treats it. Tests should check both editions: English with a text present, English with an empty text falling back to Chinese, and the failure message still ending with "\r\n" plus the reason.